The microphone tool spells out its usbip address (host, port 13240, bus id 1-240) as separate literals in several places: the client's attach arguments, the port-list matcher, the service's listening address and a test helper. Changing any one of them can silently break the pairing. There should be one source of truth, so the client, server and tests always agree.

Today the client builds its attach command from hard-coded strings: "13240", "127.0.0.1" and "1-240". ownPorts compares each port line against kOwnPortTarget, a separate constexpr "usbip://127.0.0.1:13240/1-240" in the header. The service keeps its own kCableNumber 240 and kListeningAddress "127.0.0.1:13240". The uac1 device derives its bus id through a file-local busID helper. These are four copies of one fact. I will put them in a shared address header that provides kHost, kPort, busID(), ownPortTarget() and listeningAddress(). For the bus id I want the device's own formatting to be the source, so I will make busID public as uac1::BusIDOf and build on it, instead of writing "1-240" once more.

Because ownPortTarget() is now built at runtime rather than being a constexpr, ownPorts caches it in a function-local static string so the string is not rebuilt on every call. The attach argument vector is already a static, so its values are fixed on first use. The header loses kOwnPortTarget. The test helper that fed ownPorts a literal listing should build that listing from ownPortTarget(). Tests should still pin down that a listing with "-> target" is matched, so the matcher and the attach arguments stay consistent.